The advert page check keeps its own hand-written lists of which interface-loader elements are harmless, which read files, and which attributes name pictures. The loader decides the same things separately, in its own chain of tag comparisons. When an element is added to the loader or its file reading changes, the two can silently drift apart, and an advert page could then make the loader read sounds, fonts or videos. I want one description of the elements the loader handles, covering what each reads and which children its builders read by name. Both the loader's dispatch and the advert check should use it.

Today `loadElement` dispatches with a long chain of tag comparisons. `platform` returns whatever `filterPlatform` gives. `group`, the object tags and `videoplayerbutton` each call their own loader. Every other tag falls through to `applyProperty(tag, element)`. The advert check has its own copy of this knowledge: `kInert`, `kReading`, `kSpriteFiles` and `kButtonFiles`. It also has special cases for sprite, img and the sprite buttons. Nothing ties those lists to the chain, so a new builder child, a new object or a newly optional file has to be remembered in two places.

I want the loader to own a single static table of `Element` entries. Each entry holds the tag, a role, a builder member pointer, up to four `FileAttribute`s and a null-ended list of the children its builder reads by name. `loadElement` will look the tag up and switch on the role. `element(tag)` and `isBuilderChild(tag)` will be public statics so the check can ask the same table. One alternative is to keep the if-chain and only export file metadata, but then the dispatch and the metadata could still disagree. A registration scheme spread across files would be more machinery than one table needs. The table is the dispatch, so it can't fall out of step with it. The builders all share the signature `(TiXmlElement*, const KyString&)`, which makes a member pointer workable. `loadVideoPlayerButton` takes no name, so it gets its own role rather than a builder. Keeping the table as a function-local static avoids any question about initialisation order.

The file kinds need care. Sprite and img read pictures the rotator has already loaded (`FileTexture`, `FileImage`). The sprite buttons read three optional textures plus an optional `text` that reads fonts. The check box's four pictures are made into textures as it is built, which is `FileBuiltPicture` and not optional. `text2` reads fonts from its content, recorded as a null attribute. `kyvideoplayer` requires a video and an optional audio file. `kysoundplayer` requires audio and has `playbutton` and `stopbutton` as builder children. Four slots cover the widest entries. The check can then refuse any element with a required file whose kind is not read ahead. That keeps rejecting music, sfx, text2, the video player, its button, the sound player and the check box, and it still accepts a sprite button without a label.

One behaviour shifts in the loader. Tags that are not in the table become plain containers: their children are walked and `applyProperty` is no longer called for them. Only the seven property tags reach `applyProperty` now. Builder children like `scalecenter` or `duration` also used to pass through `applyProperty`. I still need to confirm that it ignored tags it didn't recognise, so that dropping those calls changes nothing. The `filterPlatform` return and the `group` path stay the same.

On the check's side, the lists and the `listed` helper go away. An unhandled tag is accepted at the root or as a builder child, and is refused anywhere else. Handled elements are then judged by their files, and the `nextPath` value rule stays. The `KyAdsSet.h` include is no longer needed there, and the header comment should describe the table-driven rule.

Tests should pin down several things. Every tag the old chain handled must resolve to the same builder or role. Unknown tags must return null. `isBuilderChild` must be true for each listed child and false for object tags. Every tag in the table must be lower case and appear only once. The check must refuse check_box, music, sfx, text2, kyvideoplayer, videoplayerbutton and kysoundplayer. It must accept sprites, images and unlabelled sprite buttons, refuse a labelled one, and refuse an unknown tag nested below the root.